The fuzz target that round-trips the phrase text aborts on valid input when the saved switch reads off. A kept entry that was on gets switched off at the first save. On the next read it can show up as an ordinary entry, so saving again changes the text, even though JXInput reads the same entries. The target should check what actually has to hold in that case, so that real regressions still stop it and false alarms do not.

Today, after reading the written text back, the target demands that `again` equal `enabled` and that `ZVPhrasesText(second, again, keptAgain)` reproduce `written` exactly, whatever the switch is. It checks `second == first` and `keptAgain == kept` only when the switch reads on. The comment already admits the cause of the failure. When the switch reads off, kept entries that were on are switched off at the first save. Once switched off, such an entry can pass the checks in `ZVPhrasesFromText` and be taken into the shown phrases instead of the kept text. Writing those out again puts it among the entries rather than where the kept text sat, so the byte-for-byte comparison fails even though nothing is lost.

I split the check by the switch. With the switch read on, nothing is switched, so I keep the strict form: the same phrases, the same kept texts and the same text written again. With the switch read off, I compare what JXInput itself reads from the rewritten text with what it reads from the first save, probably through the existing helper that lists the engine's entries. Then I read the rewritten text a third time. The switch must still read off there, and that save must reproduce the second one exactly. That means the text settles from the second save on. Loosening the off case to only the entry comparison would miss output that keeps drifting, so the third pass matters.

I also update the header comment to say that the rewrite is unchanged from the second save when the switch reads off. The rest of the target, including the switched-off checks, stays as it is.